The fuzz checks run after each step do not cover the device's new waiting store. Nothing stops the number of judged-but-unstored events from outgrowing its limit. Nothing catches a sent frame that lacks a proper address character. Both should fail the fuzz run at the step where they happen, so the fault shows where it starts rather than turning up later as corrupt state or garbled traffic.

CheckDevice checks the command length and holds withheldCount between 0 and 10. Now that events are judged first and stored later, the device keeps a waiting list. DeliverBatch judges records only while WaitingCount is under kMostWaitingEvents. A status reply can add an alarm end for each of the two doors on top of that, so the bound I check is kMostWaitingEvents + 2, and the failure message names both parts of it. I'll reuse WaitingCount from waiting_events.h and not reach into the list directly, so the check stays correct if the list's layout changes.

CheckSent only checks that each frame fits sizeof(cmdBuffer). I'll also require every frame to have at least two bytes, with the second byte at or above '0'. The address is '0' plus a value from 0 to 207, so it can never be '/' (the frame end) or anything below it. A too-short frame should fail the check rather than read out of range. The batch-acknowledgement check against waiting events lives in the fuzz target itself.